When the user prints from the print preview window, Qt's own print dialog comes up and offers a page range, the current page and a selection. Those choices mean nothing for a document whose pages are painted by our own code, so the user can pick pages that are never honoured. Printing from the preview should ask only for the printer (a PDF file is fine), then print every page of the previewed document and close the preview. It must also use the same printer and layout as the preview.

ShowPrintPreview builds a QPrintPreviewDialog whose paintRequested signal is answered by PaintPrintDocument. It already takes over Qt's "Page setup" action: before LocalizePreview changes the texts, it finds the action by its Qt text, drops Qt's connections and routes it through ExecutePageSetup. The "Print" action is still left to Qt. That opens Qt's print dialog with the page-range, current-page and selection options enabled. Our painting ignores all of these, because what gets printed is decided by the choice of notes in the print form.

I take over the Print action in the same way. It is found in the same loop by the text "Print", and both actions are collected in one pass. Qt's triggered connections are removed. In their place I open a QPrintDialog on our Printer with PrintPageRange, PrintCurrentPage and PrintSelection turned off. If the user accepts, the QPrintPreviewWidget inside the preview is told to print, which sends one more paintRequested that paints every page. The preview then closes with accept(). Patching the dialog's options after Qt opens it would be fragile, so replacing the handler is the better route. btnSetupClick in the print form gets the same three options turned off, so both dialogs agree.

A test should open the preview from the form with the printer writing to a PDF file. It needs to locate the localized "Print..." action and trigger it. It should check that the print dialog appears with PrintPageRange off, and, once the dialog is accepted, that the PDF holds every page, one per note. The print form should still be visible afterwards.